The command line checks cart setting numbers with its own rules, so it can accept or reject a value differently from the setup page. It should apply the page's rules for every setting, so both tools agree on what a cart accepts. The one exception: an empty argument should still be refused.

Right now ParseBoundedNumber has its own check. It rejects an empty text or one longer than 10 characters, and it rejects any character outside 0–9. It builds the value in a long long and refuses anything above max. That is a second copy of logic the setup page also needs, and the two copies can drift apart. Length limits and edge characters are probably where they differ. The setup page's check now lives in cart/setup_values.h, so I call it instead and accept a value only when the result is SettingCheck::Ok.

There is one deliberate difference. On the page an empty field means 0, but on the command line an empty argument is almost certainly a typing slip. So I keep the empty test before the shared check and note why. I still need to confirm that the shared check rejects digits that overflow and any non-digit characters, as the old loop did.

Tests should pin down these cases:
- an empty argument fails
- exactly max passes and max+1 fails
- letters fail
- the command line gives the same answers as the page for non-empty input